A script can call a native module method and wait for its result, but some methods reject with a transient code (for example "busy") until something settles. Today the script has no way to retry such a call. It gets one rejection, records it, and moves on, so scripts end up flaky or padded with guesses at wait times. A call step should be able to name a rejection code, an "againWhileRejectedWith" field, and an optional "timeoutMs". The call is then repeated, with a short pause between tries, while it keeps failing with exactly that code, until the time is up. Every outcome must still appear in the transcript.

Right now a Call step in ScriptRunner::Start makes one CallMethod. It waits on the state condition variable until the callback sets a shared done flag or the runner is stopping, then moves to the next step. The callback builds the transcript line inline and writes it under the state mutex: a result for Returned or Resolved, code and message for Rejected, and a hex error and message for Failed. Nothing about the outcome comes back to the script thread except "done", so the thread cannot decide to call again.

The parser needs to accept "againWhileRejectedWith" on a call step. It must be a non-empty string, and anything else is an invalid_argument, like the other field checks. When the field is present I read "timeoutMs" the same way waitForEvent does, falling back to kDefaultEventTimeout. The limit goes into ScriptStep::duration, which so far only served Wait, Busy and WaitForEvent, and the code goes into a new againWhileRejectedWith string on the step, where empty means never repeat. Adding that field at the end does not break the aggregate initializers used for wait, busy and waitForEvent, but it leaves each of them one field short. Rather than add another positional empty brace to each, I build those steps through a small helper that sets kind, duration and name.

For the loop I pull the line-building into a function that returns the Line and also reports the rejection code when it is a string. The callback then stores a small shared outcome holding the done flag and the rejected code, both under the mutex. The script thread computes a deadline once, before the first try. After each completed call it repeats only if all of these hold: the runner is not stopping, a code was configured, the reported code matches exactly, and now plus the 50 ms pause is still before the deadline. I check the pause against the deadline so the loop never starts a try it has no time for. The pause itself is a wait_for on the condition variable with a stopping predicate, so a stop interrupts it, and I return right away in that case. I wait on the condition variable instead of sleeping because a plain sleep would leave the runner deaf to Stop for the length of the pause.

Edge cases. A rejection whose code is not a string never matches, so it does not repeat. Resolved, Returned and Failed outcomes end the loop. Each try gets a fresh outcome object, so a late callback from an earlier try cannot satisfy the wait for a later one. When time runs out the last rejection is already in the transcript and the script just goes on; it does not stop, which matches how the step is meant to behave. Each try is written to the transcript, so the record shows every attempt.

Beyond this file, the header comment describing the steps needs the new form, and ScriptStep gets the new field. The test module needs a method that rejects with E_BUSY until its Nth call and then resolves with the count.

The test should pin down four things. A busy call that succeeds on the third try leaves two E_BUSY lines and then the result. A different rejection code is recorded once and not repeated. A call that stays busy past a 300 ms limit gives up after a handful of tries, no more than six, every one rejected, and the following step still runs, with total elapsed time at least about 250 ms. Bad bundles with an empty or non-string code fail to parse.